The test helpers can build meshes but cannot mark a cell as selected. So the view tests cannot check that making a model from the selection yields a model of the selected cells. Tests need a simple way to select one cell of a given type in a mesh.

The helper header already has small builders like setCellFunctions that fill per-type arrays on a MeshClass using copyArray. Nothing sets up the selection, though. The new view test, operationsAddCurrentModels, first checks that getModelFromSelection warns when nothing is selected. It then needs one selected hexahedron and should get back a model with 8 vertices. I'll add a helper, selectCell(mesh, type, cell). It lazily allocates CellSelected as kTypeSlots zeroed pointers, then a zeroed byte array of CountOfCells[type] for that type, and sets the entry to 1.

I allocate lazily and leave existing arrays alone, so selecting a second cell keeps the earlier marks. Types that were never selected stay null, which is probably how the real code treats "no selection". I use allocZeroed so the memory matches what MeshClass frees. It's worth checking that the destructor releases CellSelected this way. The test should pin down the warning text with no selection, and the 8-vertex result after selecting cell 1.